When a workstation's scale parameters are edited, the RFID antenna detail items do not take their defaults or run their checks against the workstation being edited. They should, so that antenna entries match the workstation the user is actually changing.

Right now the constructor of TF_Parametro_Balanca builds Q_AntenaRFIDItem by calling TF_ParametroBalancaRFIDDetalhe::criaLista(this). That passes only the owner form. The antenna detail list therefore has nothing pointing at the workstation record held in Q_Parametro_Balanca, which is the form's MainTable. Its defaults and validations can't read the record being edited, so they probably fall back to something else or skip those values. I want to pass &Q_Parametro_Balanca as well, and add a short comment explaining why. I prefer passing the query to having the detail reach back through the form's MainTable, because it makes the dependency explicit.

The criaLista signature in TF_ParametroBalancaRFIDDetalhe needs a matching parameter, and any other callers need a look. Q_Parametro_Balanca is a member and is assigned as MainTable before this call, so the pointer stays valid for as long as the form lives. A test should check that a new antenna item picks up its default from the workstation currently loaded, not from another one.